The command-line export of a card picture can only produce the front. For a two-sided card there is no way to get an image of the back without opening the window, yet a PDF already carries both sides. Exporting should accept a `--side front|back` choice, with the front as the default. Asking for the back of a card that has none should fail with a clear message and write no file. A bad side value should be refused and named in the error, and the option should be rejected by commands other than export.

Today `ExportBatchCard` always renders `card.Surface()`. With a dpi it goes through `RenderCardAtDpi`. Without one it goes through `RenderCardToBitmap`, sized to the surface's own width and height. The merge export loop in `exportRecords` likewise applies each record to `card.Surface()`. So the back panel that the PDF path already uses is never reachable from `--export`.

I'll give `BatchOptions` a boolean for the back. It is set by a new option row for `side` that is restricted to `BatchCommand::Export`, so the existing table machinery refuses it under `--pdf` with the usual "とともには使えません" message. A small validator accepts only front or back and otherwise names the bad value. Storing a bool rather than the raw string keeps the call sites simple. In the export function I pick the panel once and render that, using its own width and height. Before rendering, I throw "%1 には裏面がありません" when the back is asked for but `HasBackSide()` is false, so nothing is written. The merge loop needs the same choice, or merged exports would fill in the front while rendering the back. The help text's usage line gets the new option.

Tests should check a few things. Parsing `--side back` sets the flag, `--side front` and omission leave it off, `left` is refused, and `--pdf` with `--side` is refused. End to end, a red back at 100 dpi must come out at the right size with the back's colour in the centre. A plain export must still give the white front. A one-sided card with `--side back` must exit 1, print the error and leave no file.